When LUMIVEX_SHM_PREFIX contains terminal control characters, a writer such as lumivex-publisher should refuse it and name the prefix, and every object name it prints, in escaped form. Otherwise a hostile prefix could retitle or rewrite the user's terminal through the program's own messages.

The monitor test already checks readers under bad prefixes, but it does not check what a writer prints. In the shared warning code, the refusal message passes the prefix through ConsoleText, yet DescribeTrouble builds its name from platform::SharedObjectName without escaping. So an object name carrying ESC or BEL probably reaches the console raw. I want one helper, ShownName, that escapes every printed name, and I want the refusal and DescribeTrouble to use it. That is better than escaping at each call site, which is how DescribeTrouble missed it. Other places where the publisher prints object names still need a look.

The test sets the prefix to Prefix() followed by an OSC retitle sequence ending in BEL and runs lumivex-publisher with --bins 0 --once. It should pin three things. The exit status is 1. The output has the refusal line with "\x1b" and "\x07" written out as text. The output contains no raw ESC or BEL bytes at all.